The sprite column and sprite tunnel effects each repeat the same additive-blend setup and teardown inline: blend enabled, colour at 0.8 alpha, source-colour-plus-one blending, matrix pushed and popped, texture bound. Any change to how these sprites blend must be made in both places. The effects should share one definition of that state so they cannot drift apart.

Today sprite_column enables GL_BLEND, sets glColor4f(1, 1, 1, 0.8f), uses glBlendFunc(GL_SRC_COLOR, GL_ONE), pushes the matrix and binds the texture. After its loop it pops the matrix and disables blending. sprite_tunnel has exactly the same prologue and epilogue around its own translate, rotate and ring loop. I want to move that bracket into a shared begin/end pair in a new gfx header, with the texture and alpha as parameters. Both callers pass 0.8f, so behaviour stays the same. A scoped RAII guard is another option, but a plain begin/end pair matches the explicit push/pop style already used here.

The begin call has to push the matrix before each effect applies its own translate, and the end call has to pop it and disable blending. The header comments say the colour and blend function stay as set afterwards, so the helper should leave them as set. A test should check that the rendered pixels for both effects stay the same. It should also check that the model-view matrix and blend-enable state are restored after each call.